The config document's public header exposes pugixml throughout. StartNode() hands out raw DOM nodes, and QueryValues and SetValue take a start node plus TextList pointers that they consume. ElementText and SetElementText are declared there too. Every includer gets pugixml, and any caller can hold a node that a reload leaves dangling. Callers must also build a mutable path variable for each query and handle null-pointer results. The query and write calls should take just a path, the output list and the hardware number, with no DOM types visible outside the store. The default file name should be available to the driver layer.

Right now ConfigDocument keeps a unique_ptr to a pugi::xml_document, a pugi::xml_node root and a pugi::xml_encoding as members. The header has to include pugixml.hpp for that. StartNode() returns the root's first child. QueryValues and SetValue accept TextList pointers and a start node, and DescendToLastLevel erases names from the front of the path as it descends. So every caller in the store's parameter code writes a throwaway TextList, passes its address, and passes StartNode() every time. Load swaps in a fresh document, so any node a caller kept from before a reload points into a freed tree. Nothing in the API stops that.

I'll hide the DOM behind a private forward-declared struct Tree held in a unique_ptr. It holds the document, the root of the last successful load and the encoding, plus helpers for the start node, the configuration element and the n-th Hardware element. FindConfiguration and FindHardware become those helpers. Because Tree is incomplete in the header, the destructor has to stay out-of-line. I'm also dropping virtual, since nothing should be deriving from this. Pimpl fits better than just moving the free functions. As long as a node type appears in any public signature, the include and the dangling-node risk stay. ElementText, SetElementText and DefinitionFromElement move to a new internal header that only the store's sources include. kDefaultFileName becomes a public static constexpr so the driver layer can name it.

QueryValues and SetValue then take a const TextList& path and a TextList& results, and always start at the tree's start node. DescendToLastLevel walks by index up to the second-to-last name and takes path.back() as the last name, without mutating anything. An empty path now returns an empty node up front instead of relying on the check after the loop. Before any load, the root is empty, so the start node is empty and nothing is found. I'll say that in the comment. The kInvalidPointer cases for null paths or results go away, and so do their test assertions. Callers like ListParameterNamesOfType, ReadParameter and WriteParameterValue can pass brace-initialised lists directly.

Tests should keep pinning down that the last level collects the full concatenated text, CDATA included, of every sibling. They should also check that the hardware number selects only above the last level, so a query ending at "Hardware" returns both entries. A query on a fresh, unloaded document should return nothing. The same path object must still work for a second query, which the old front-consuming version broke.